The delivery-headline form's constructor does several jobs at once: it lays out the controls, sets the tab order, wires the Save and Exit buttons, sizes the window and loads the form. Other windows, such as the margins and path forms, are getting the same cleanup. Pull the tab-order and button wiring out of the constructor into its own private step, so the constructor reads as a short sequence of stages. The form's behaviour must not change.

Today the FrmDelvHead constructor builds the layout and then does the wiring inline. It calls setTabChain with the screen order: the boxes up to txtHead, then cmdSave and cmdExit, with txtSpc last. It connects cmdSave and cmdExit through runHandler to their click handlers. After that it calls adjustSize and Form_Load. Nothing here is broken. The goal is readability and a pattern that matches the other forms, where FrmMargins gets a private connectControls with the same comment in its header.

I'll move that block, with its comment, into a private connectControls declared next to boxForLine. The constructor will call it in the same place, so the order is unchanged. All controls already exist when the tab chain is set, and the handlers are connected before Form_Load runs, as they are now.

I'm not merging this with boxForLine, and I'm not putting the wiring in Form_Load. Form_Load is the load handler, and the wiring has to happen exactly once during construction. A test should check that the tab order is still txtBord through txtHead, then Save, Exit and txtSpc, and that clicking Save and Exit still reaches their handlers.